The application object still exposes its working project table as `Table1` and its settings as `param`. These names are opaque and out of step with the rest of the Italian vocabulary used across the code and tests. We want the working-copy table and the parameters to have descriptive names, `TabellaLavoro` and `parametri`, that say what they are, so readers of the tests and shell code no longer have to guess. Behaviour must not change at all: project creation, opening, migration, saving and save-as should work exactly as before.

Right now the tests for this project reach into `Applicazione` through `app.Table1`. They read node data with `NodoPerNome`, write it back with `Aggiorna`, check which file the working copy points at with `File()`, list every node with `Tutti()`, and ask whether it is open with `Aperta()`. They also read `app.param.PrimaEsecuzione`. `Table1` is really the working copy kept under `CartellaLavoro`, separate from the saved file at `ProgettoCorrente`. The project test shows this directly: after an edit, the saved file still holds the old data until `Salva`, while `Table1` is still open. The name hides that distinction, and `param` is the only English-ish abbreviation among otherwise Italian members.

I will rename the members on the application to `TabellaLavoro` and `parametri`, and update every access. A simple rename is better than adding accessors or aliases: the tests already treat these as plain public fields, and keeping the old names alongside the new ones would only extend the ambiguity. In this file, the changes touch the `Dati` and `Modifica` helpers in the fixture, the creation test's checks on `File()`, `PrimaEsecuzione` and `Tutti()`, the `Aperta()` check after a save, and the `Nodo(1)->tipogbl` check in the migration test. Nothing about the expected values changes. That includes the 14 initial nodes, the working copy path `CartellaLavoro / "Prova.prv"`, and the ini checks.

Other users of these fields must follow in the same pass, or the build breaks. The failure-handling, save-cycle and Paradox test files use `Table1` and `param` the same way. `TitlesOfAnOpenProject` sets `IntestazioneScuola` and `NomeScuola` through the parameters. The production shell code that defines and uses these members also needs a careful search. Some related tidying seems to be going on at the same time. One test moves its includes from `documents/Catalogo.h` and `report/SalvaRTF.h` to `report/Catalogo.h` and `rtf/SalvaRTF.h`. Report tests now pass `a.Amb()` and work on `a.tabella` instead of dereferencing `a.app`. I should make sure the test harness offers those before relying on them.

No new test is needed, because this is purely a naming change. The existing suite is the guard. Every assertion about working copy paths, migration results, unsaved edits staying out of the saved file, and refusal of damaged Paradox projects should pass unchanged under the new names.